The Tools menu lists Export Waypoints and Import Waypoints entries for Garmin PCX5, and there are no GPX entries at all. Users need to export a tab's sites or an export list as PCX5 or GPX files, and to read such files back into the Book, so they can share positions with GPS tools.

Right now the PCX5 Waypoint, Track and Route entries are leaves at level 2 of the menu table, and nothing in the main window handles them. There are no GPX entries. The export and import logic goes in a separate waypoint-exchange class that works without windows. Because of that, the main window only needs to give it three things: what the notebook shows (site page or not, the caption, and the site IDs in record-set order), a place to remember the last GPX folder for the length of the run, and a hook that refreshes the view after an import. So I add a wireWaypointCommands method, notebookTab(), showImported(ImportOutcome) and an ExchangeMemory member, and I include the exchange header.

PCX5 becomes its own submenu under Garmin, with the Waypoint, Track and Route leaves at level 3. GPX sits beside Garmin, and the PCX5 leaves at level 3 mean buildMenus needs four levels. Edge cases: an export while the notebook shows its contents must stop with the "Not on A Site Page" message, and a cancelled import must leave the Book unchanged. Tests should check the tab's ID order, how the folder memory behaves, and that onImported runs before the message is shown.